The test for how heap sizes are formatted also asserts that the process's live heap usage is above zero. That depends on the environment, not on formatting, so it can fail for reasons unrelated to the formatter. The test should check only the formatting.

Right now the test runs a table of byte counts through FormatHeapKb and compares the results with the strings the overlay shows. The table covers the kilobyte boundary (1023 gives "0,1023", 1024 gives "1,000"), the thousand-kilobyte boundary (1023999 and 1024000), zero, and a value above the signed 32-bit range. After that it asserts HeapBytesInUse() is greater than zero. That last check asks about the running process, not the formatter. On an allocator or platform that doesn't report usage, it can probably return zero legitimately and fail a test whose name is about formatting.

I could guard the assertion or skip it on some platforms. But that still leaves two concerns in one test. If the live query needs coverage, it belongs in its own test with its own conditions. So I'll drop the assertion here. I'll keep every formatting case exactly as it is, so the boundary and large-value expectations stay pinned. I'll also rewrap the table to two cases per line, because the long lines are hard to scan.